In the logger window, the rolling view (logGrid1) is too short for what it has to show. It holds ten samples under column headings that can run to three lines, but it is kept at a fixed height. The last samples end up hidden, and the user has to scroll to see them. The view should show all ten samples at once. The record table below it should start under the view, not overlap it, and should still stretch to the bottom edge of the window.

Form_Resize currently sets logGrid1 to a fixed height of tw(3240) at tw(840). It puts logGrid2 at a hard-coded tw(4200) and makes it client->height() - tw(4320) tall. That fixed height was sized for one-line headings. Once a heading wraps to three lines, the horizontal header gets taller, the rows are pushed down, and row 9 falls past the viewport. Changing the constant would only hold for one font and one header height. I would rather measure the space the view needs: the horizontal header height, plus one default section size for each data row (the table's rows() less one, floored at zero), plus the horizontal scrollbar's size hint, plus twice the frame width. I keep tw(3240) as a minimum by taking the max of the two, so the layout does not shrink when headings are short. The table's top then follows the view's real bottom with a tw(120) gap. Its height is clamped at zero so a small window never gives it a negative height. It still sits behind the existing h >= 5320 guard. This needs QHeaderView and <algorithm>.

The test should show the window. It should then check that row 9's viewport position plus its height fits within the viewport's height, and that logGrid2's top lies below logGrid1's bottom. Header heights depend on real layout, so the check only means something after show().